In the verbal report windows, some field captions no longer fit their labels. The ZeugnLB3 window now captions Sozialverhalten and Lern- und Arbeitsverhalten with their explanation in brackets, and that text gets clipped at the field's width. Captions that span several lines and sit beside their field show only the first line. Both kinds should appear in full so teachers can see what each field covers.

Right now VerbalFenster::seiteErgaenzen only adds the free labels from m_d.beschriftungen. The labels named "Ueberschrift<nr>" keep whatever geometry the layout gave them, which comes from the field's rectangle in twips. The cause is that a caption above its field is as wide as the field, and a side caption with line breaks is one line tall. Before placing the free labels, I go through m_d.beschreibung.felder and find each caption label on this page. For a side caption, the number of lines is the count of '\n' plus one. If that is more than one, I make the label at least that many lineSpacing rows tall, plus a small margin. For a caption above its field, I measure the text with horizontalAdvance. If it is wider than the label, I widen the label, but never past the page edge: the page width is seitenGroesse.width() divided by TwipsProPixel, minus the label's x.

I use std::max so a label never shrinks. I skip fields whose label is missing, which probably covers hidden fields. I grow the label only to the right because that space on the caption's line is free. A test should open ZeugnLB3 and check that the long captions are wider than their fields but stay within the page.